The byte-coding helpers in the common namespace have names that hide their byte order. BytesToNumber, NumberToBytes and PutNumberBytes are big-endian. EncodeFixed16 and DecodeFixed16 are little-endian, and they sit right next to them. A reader of the record codecs or the block header code cannot tell which order a field uses without opening the header. The helpers should be renamed so each name states its byte order, with no change in behaviour.

Right now BytesToNumber folds bytes most-significant first into an int64. NumberToBytes and PutNumberBytes write the value's low bytes right-aligned into width bytes, and a value of zero or less gives NULs. EncodeFixed16 and DecodeFixed16 put the low byte first, and the block header uses them for its length field. The header comment does mention little-endian, but only in a note above that pair. Call sites such as ChannelRecord and TransponderRecord read as "number to bytes", which says nothing about order. That is the confusing part when one file mixes the two. I will rename them to DecodeBigEndian, EncodeBigEndian, EncodeBigEndianInto, EncodeLittleEndian16 and DecodeLittleEndian16. The pairing stays visible: EncodeBigEndian returns a string, and EncodeBigEndianInto writes to a buffer. I am not merging the 16-bit little-endian pair into a width-generic helper, because the block header needs only two bytes and a generic helper would add loops for no gain.

The bodies stay the same, so behaviour cannot change. The work is in the call sites. That means the out-of-line definition of EncodeBigEndian, the using-declarations and calls in the channel and transponder codecs, the block header read and write, and the header comment that names DecodeFixed16. The other callers probably need a search too. The existing coding test should simply switch to the new names. It still pins the unsigned 0xFFFFFFFF decode, the truncation of 70000 and 65536, the negative value giving NULs, and the left padding to width 4.